When submodules are updated, the login given for the top repository can be handed to servers it was never meant for. The current check judges the URL written in `.gitmodules` rather than the address that is actually contacted. It trusts any relative URL outright, and at nested levels it compares against each submodule's own "origin". Credentials should go only to the same scheme, host and port as the top repository's "origin", at every nesting level. That should be judged on the address really fetched from or cloned from. Anything that cannot be determined should get no login.

Today `updateSubmodulesOf` looks up "origin" of whatever repository it is currently walking. It reads the submodule's URL with `git_submodule_url` and asks `credentialsFor` whether to pass the login. That helper returns the credentials for any URL starting with "./" or "../" without looking further. Otherwise it requires a host and the same server as that level's origin. Recursion passes the credentials down, and each nested level recomputes "origin" from the child. So a child repository on another server becomes the reference for its own submodules, and the login follows it there. The URL passed to the runner comes from `resolvedUrl`, which falls back to the raw text when resolution fails.

The root problem is that the judged URL is not the contacted one. The credentials were resolved for the top repository's "origin", so that is the only server they belong to. I compute it once in `updateSubmodules` and pass it down unchanged as `server`. A relative URL is no guarantee either, because "../x" resolved against a remote can land anywhere. It has to be resolved before comparing. Also, `git_submodule_update` does not use `.gitmodules` for an already cloned submodule. It fetches through the child's default remote: the remote of the checked-out branch's upstream, falling back to "origin". For a submodule not yet cloned, the update first writes `submodule.<name>.url` into the repository configuration and clones from that. So an existing configured value wins over `.gitmodules`, and only without one does the resolved `.gitmodules` URL apply.

So I want one function that answers "what will libgit2 contact". If `git_submodule_open` succeeds, it asks the child for its default remote URL. Otherwise it reads the configured URL from a config snapshot, and failing that resolves `git_submodule_url` through `git_submodule_resolve_url`. I could instead keep comparing `.gitmodules` text and add rules for relative paths. But that would still diverge whenever a user has re-pointed a remote or the config overrides the file. Mirroring libgit2's own choice seems more robust.

Edge cases: no top-level "origin", no resolvable contacted URL, or no credentials at all should all yield no login. When there is no contacted URL, the runner gets an empty string instead of a guessed one. Each failed libgit2 lookup should clear its error so later calls do not see a stale message. The remote lookup previously did not. The branch-upstream lookup can fail for a detached head or a branch without upstream, and that must fall through to "origin". The git buffer has to be disposed on every path. I am dropping the explicit empty-host check. Whether `url_rules::sameServer` rejects hostless or local paths still needs a look, since the decision now rests on it alone.

Nothing else in this file's callers changes shape except the extra `server` argument through the recursion. The runner signature stays the same. The test server helper may need to protect only some paths, so the same server can host repositories with and without a login. That probably means a configurable protected prefix.

Tests should pin down several cases. A relative submodule URL resolving to a different server gets no login. One resolving to the same server does. A nested submodule under a child on another server gets nothing, even if it matches the child's origin. An already cloned submodule whose remote was changed is judged by that remote and not by `.gitmodules`. A configured `submodule.<name>.url` overrides `.gitmodules` for a fresh clone.